Checksumming a large file is slow. The CRC-32 code handles one byte per step, and that cost shows up whenever a whole file is checksummed. The checksum should run much faster on large inputs. It must give exactly the same values as today, including the CRC-32/BZIP2 check value for "123456789", for every input length. Checksums are compared with ones taken the same way, so any change in output would break those comparisons.

Today UpdateCrc32 builds the 256-entry table on first use. It then runs the MSB-first update, shifting crc left by 8 and XORing in entries[(crc >> 24) ^ byte], once per byte. That gives a serial dependency on every byte, which is the cost. I plan to take eight bytes per step with seven extra 256-entry tables. Slice k at index i holds the checksum of byte i followed by k + 1 zero bytes, derived from entries in InitCrcTable, so it is filled whenever the table is. In each step I XOR the current crc into the first four bytes, read big-endian. Each of the eight bytes then goes through the table that matches how many bytes follow it: the top byte uses slice 6, and the last byte uses the plain entries. A byte-at-a-time loop finishes the remaining fewer-than-eight bytes.

I assemble the bytes individually rather than loading words. That avoids alignment and endianness concerns. Going past eight slices would cost more table memory for less gain. CrcTable grows by seven rows of 256 words, and its comment should say so. Any code that sets ready by hand would skip the slices and probably needs a look. The test should compare the fast path with a plain per-byte reference. It should cover lengths around the eight-byte boundary (0, 1, 7, 8, 9, 15, 16, 17) and longer buffers. The existing BZIP2 check value test should keep passing.